Thread start failures are handled through std::system_error exceptions. Every caller that starts a background thread needs its own try/catch, and those catch sites each behave differently. A thread that fails to start should instead come back as an ordinary error value. Callers, starting with the --duration timer, should then handle it the same way they handle other I/O failures.

Today start_duration_thread wraps start_background_thread in a try block and catches std::system_error. When the thread cannot start, it logs "no --duration timer" with e.what() and carries on without a timer. The only reason this file includes <system_error> is that catch. Since the background-thread helper is moving to return an IoResult<void>, the catch can never fire. So I test the returned result instead and log started.error().text in the same warning. A failed start stays non-fatal: the program runs on with only a warning.

The include goes away. The watchdog, console echo, resolver, logger and landing code all make the same move, so each of them tests a returned result instead of catching std::system_error. The warning text stays the same. A test should fake a failing start, or check the helper's error path, and confirm that a warning appears and no exception escapes.